When a burst of stray or junk datagrams reaches the voice relay, a real speaker's packet queued behind them is not handled in the same poll. If the flood keeps coming, the socket buffer fills and players' voice is silently dropped. Each poll should read past junk cheaply and still reach the speakers, while staying bounded in time. The per-datagram work should also stop growing with the number of admitted players, because every incoming datagram and every forward currently pays for it. A speaker behind a flood should be heard at the very next poll.

Today `Relay::poll` calls `socket.receive()` once and hands each datagram to `handle`. That single read stops at the socket's batch limit, so if the first batch is all junk, the poll ends without ever reaching the speaker's datagram. Under a steady flood the backlog only grows until the kernel buffer overflows, and what overflows is as likely to be voice as junk. `handle` also finds the sender by scanning every peer and comparing tokens. `forward` walks every admitted peer and calls `findParticipant` for each one, which is a linear scan, so one voice datagram costs about peers times participants.

I want a poll to read more than one batch, but the budget should count only datagrams that were actually acted on. Rejected ones should cost almost nothing and should not use up the allowance. I'll call `handle` and compare `rejected` before and after to tell the two apart. That avoids changing `handle`'s signature, since every rejection path already increments that counter. The loop still needs a hard ceiling on reads, or an endless flood would pin the poll forever. So I'll cap it at `datagramsPerPoll` acted-on datagrams and at most `batchesPerPoll` batches, whichever comes first. The alternative of one large read per poll would still let junk fill the budget. It also gives no signal about whether more data is waiting.

That signal has to come from the socket. `receive` should report whether it stopped because it hit its batch limit, since that means the socket may hold more. The poll stops early once a batch comes back short. This reporting should count reads and not returned datagrams, because datagrams that are dropped inside `receive` still consume a read. Separately, enlarging the relay socket's receive buffer makes a slow server step lose less voice. The ENet transport has the same shape of problem and probably wants the same treatment.

For the lookup cost, I'll keep a second map, `players`, from token to player id. This makes `handle` do two logarithmic lookups instead of a scan. The map has to stay consistent with `peers`. `remove` must erase the token entry before erasing the peer. `admit` should call `remove` first, so that re-admitting a player drops the old token rather than leaving a stale entry that still resolves. Because `remove` erases the peer, `peers[player]` then default-constructs a fresh `Peer`, so the explicit reset is no longer needed. In `forward` I'll flip the loop to walk the step's participants and look each one up in `peers`. Groups are small, so this is a handful of map finds rather than a nested scan. The hearer filters (not the speaker, active, same group, registered, heard within `forwardSilenceLimit`, and within `proximityRange` on channel 0) stay the same, only reordered so the cheap participant checks run before the map lookup.

One edge case is a token collision across players. The map would make the newer admission win, which seems acceptable given the tokens are random. Another is that the order of forwarded datagrams now follows participant order instead of peer id order. Any test that inspects hearers should not depend on that order, and that still needs a look.

The test should queue a few hundred junk datagrams interleaved with oversized ones from one client, then one real voice datagram, and call `poll` once. It should check that `rejected` rose by exactly the junk count and that the expected players, 2 and 3, heard the speaker. That pins down both that junk does not eat the budget and that oversized datagrams count as reads but not as rejections.